The pixel-shader source check in the assembler is one long function. It mixes the per-instruction constant limit, the ps.1.4 rules for texld and texcrd sources, the ps.1.0–1.3 texture-instruction rules, and the arithmetic swizzle rules in one nested loop body, with early continues. That makes it hard to read, and risky to extend when a rule needs adjusting. It should be split into readable pieces, one per family of rules. Every error message, every condition, and the order in which errors are reported must stay exactly as they are today.

CheckPixelSources walks each source of a pixel instruction. It first asks ZdShaderSourceProblem for a table-driven rule and skips the source if one fires. It then tracks distinct constant registers, and after the loop it reports more than two as an error. For every other source the same loop body does all the remaining checking. One branch handles ps.1.4 texld/texcrd: allowed modifiers _dz/_dw, the .xyz/.xyw swizzles and how they pair, and temporaries only in the second phase for texld. That branch then uses `continue`. Otherwise come the _x2 and ps.1.4 register-type checks. Then either the older texture-instruction rules or the arithmetic swizzle rules run, and finally the read-before-write check on texture registers. It works, but there are three levels of intent in one body.

The need is purely structural. The rules fall into three groups that do not share state beyond the statement, the source index and the operand text. So I split them into three helpers. CheckPs14TextureSource takes the statement and the source. CheckPixelSource takes the statement, the index and the text. CheckTextureSource takes the statement and the index, because the eye-vector test for texm3x3spec depends on `s == 1`. CheckPixelSources keeps only the problem lookup, the constant counting and the dispatch. The earlier `continue` becomes an if/else. The constant count still happens before the dispatch, so a ps.1.4 texld reading a constant is still counted as before. That matters because the constant limit is checked after the loop.

I could instead pull only the ps.1.4 branch out and leave the rest inline. But the older texture rules are a distinct block too, keyed on the eye source and on the destination register number. Nesting CheckTextureSource inside CheckPixelSource mirrors the original control flow exactly. The _x2, texture-register and colour-register checks still run before the texture-or-arithmetic split. The texture read-before-write check still runs after it, for texture ops as well. Keeping that order keeps the sequence of error messages identical for sources that trip several rules.

Edge cases to preserve come next. CheckPixelSource is only reached when the version is not ps.1.4 or the kind is not a texture op. So inside CheckPixelSource, `in.kind == ZD_SHADER_TEX` implies pre-1.4, just as `texOp` did before. The `validate_` gates on the destination ordering and the texture-written check stay on the same conditions. The `r.number < 8` bound on textureWritten_ stays. The header gains the three private declarations next to the existing Check* members.

The other files in this batch make the same kind of split, in the texture-coordinate emitter and the cascade emitter. Those are independent, and nothing there touches the assembler. There is no interface change outside the class, so no callers need updating.

A test should pin the messages and their order. Cases to cover: ps.1.4 texld with a bad modifier, with a bad swizzle, and with _dz on .xyw. texcrd reading a temporary, and texld reading a temporary in the first phase. _x2 in ps.1.1. A texture register read by an arithmetic op in ps.1.4. A colour register read in phase 1. texm3x3spec with a modified eye source. A texture op reading a register at or above its destination. A bad swizzle on an arithmetic op. A texture register read before it is written. Three distinct constants. Each should give the same error text and line as before the refactor, and sources that break several rules should give the same sequence of errors.